Moving marked records (cut and paste) can carry along rows that are not the user's. When the clipboard holds a file folder's documents, the move takes every marked row under that folder. That includes a sibling document, or the file folder's own row, that another program or a later action marked after the user made the cut. Those rows move, and they lose their marks. The move should take exactly the rows that were marked for this cut and nothing else. Every other mark and row should stay as it was, so two users or runs sharing a data file do not disturb each other's work.

Today MoveMarkedRecords gets only the clipboard entry, the target and the ok flag. To find its rows it can only look at which rows are marked within the entry's reach. For a single entry that is tight enough. For a file folder at document level, the reach is the whole folder. So any mark inside it counts as the user's: a later mark on Feb when the cut was Jan, or a mark on the Water row itself. The existing case for "documents of a file folder" only places the foreign mark on a different folder, Power, so this gap has never been tested.

The cause is that a mark, as the move reads it, says "someone marked this" and not "this cut marked this". I want the caller to remember which marks belong to its cut when it makes them, and to hand that record to the move. The marks carry counters, so the natural record is the list of counters that were marked at the moment of the cut. A qint64 list is cheap to hold beside the clipboard entry. It also matches what ClearRecordMarks and PasteMarkedRecords need, since they have the same problem. I am giving all three the same extra argument, placed right after the clipboard entry, or first in ClearRecordMarks, which has none.

I could instead tighten the subtree match, for example by treating a file-folder row as never part of a document-level cut. That would fix the own-row case but not the sibling document, because Feb sits exactly where a genuine member of the cut would. Timing is the only thing that separates them, so the counters are the right key.

In the tests, the marked-row cases take the counters right after SetRecordMarked on the entry and before the foreign mark. That ordering is the whole point: the later mark has to fall outside the list. I am adding two rows to moveTakesOnlyTheEntrysMarkedRows_data. The first is "a sibling document", with Jan cut to Otto's Water and Feb marked afterwards. The second is "the file folder's own row", with Jan cut to Power and Water marked afterwards. Both should still move only Jan. Both should leave the foreign mark in place, which the stale comparison checks. The comment above the data function has to say this too.

The other calls take MarkedCounters(folder) where a single mark was set, and behave as before. The case with nothing marked passes an empty list and still expects the rows unchanged. The failure case near the end, which expects !ok and a second box, passes an arbitrary {1, 2}. Counters are irrelevant there because the move is expected to fail before they matter. I am not sure the move never looks at them on that path, so it is worth checking against the implementation. The tests where the target level is wrong, or where the write fails, keep their expectations: rows unchanged and the original mark left alone.

The shared helper MarkedCounters has to exist where the other test files can reach it, since the copy-and-paste tests use it too. MoveMarkedRecords's signature and every production caller also change. The explorer probably holds the counters alongside its clipboard entry. That still needs a look, so the cut path captures them at the right moment and does not re-read them at paste time, which would defeat the fix.